When an update to a VFS container is cut short by a kill, a crash or a power cut, the container can be left half-written. An update rewrites many scattered places (freed and re-taken block chains, tables, the header), and the separate hash side file is deleted and rewritten on its own. So a cut at the wrong moment leaves a corrupt container, or a container and side file that no longer match. After any interruption, the container and its side file should be either the whole old pair or the whole new pair, and the next open should settle any unfinished update.

Today `TVFSFile::WriteAt` seeks and writes straight into `file_`, the open container, and `ReadAt` reads from the same handle. The side file is handled elsewhere by `WriteSideFile`. That function first removes the old side file, then creates and writes a new one, and removes it again if the write fails. Each step is careful on its own, but the whole sequence is not atomic. A process killed between two in-place writes leaves a container whose chains, tables and header disagree. A process killed after the side file is removed but before it is rewritten leaves a container with no hash table at all. I see no way to order the in-place writes so that every prefix of them is a valid container, because the writes land all over the file.

So I will stop writing in place. On the first write of an update, `BeginUpdate` copies the whole container into a `platform::FileReplacement` created beside it. The copy goes in pieces of `kVFSCopyPiece`, and any short read or failed write throws. From then on every read and write goes through an `Io()` accessor, which gives the replacement's stream while an update is open and `file_` otherwise. `ComputeMD5` has to use `Io()` as well, so that its size and checksum come from the copy being edited. The extra cost is one read and one write of the container, which is roughly what the checksum already costs. A journal of changed blocks would be cheaper on large containers, but it means a second file format to recover from, and the full copy keeps the recovery path trivial.

Committing happens in a new `CommitUpdate`, which takes the side-file records, or nullptr when the hash file was never loaded. It closes `file_` first, since nothing of ours may hold the container while it is replaced. When there are records, it writes them into a second `FileReplacement` and commits the two as a pair. With no records, or with nullptr, only the container is committed. With an empty record list, an existing side file is also removed. That last case keeps a small window: a cut between the two steps leaves the old side file next to the new container. That can only happen to a container that had no files and still has none, and I want the comment to say so plainly. After the commit I reopen `file_` read-write-shared. On a failed replacement or reopen I `Close()` and throw.

`Open` must call `FinishPair` for the container and its side file before opening, so that a pair left half-committed by an earlier run gets finished first. I am relying on `FileReplacement` keeping enough on disk for that, and its semantics still need a careful read. Trial mode skips all of this, as `WriteAt` already returns early when `trial_` is set. `Close` drops any open replacement, which probably discards the uncommitted copy.

Elsewhere, `WriteSideFile` goes away. `TVFSTree::SaveHashTable` and `TVFSHashFile::Save` now call `file_.CommitUpdate` instead, and the shared serialisation moves into `SideFileBytes`. I still need to check how `Save` sequences the tree save and the hash file save, so that the commit happens once, after the checksum is written into the copy.

Tests should kill a process in the middle of an update and check three things: the container still opens, it holds exactly the old or exactly the new contents, and the side file matches it. They should also check that a completed save removes the side file when no files remain, that a pending pair is finished on the next open, and that a trial open writes nothing.